The code wraps long lines at different widths from one file to the next. Some break early, near 100 columns, while the project's wider limit would let them run longer. The source should be brought to one consistent layout at the wider column limit so formatting stops producing noise in reviews. Behaviour must not change.

In ResourceListLine the concatenation of the id, tree fields, Name, Database, Host, Port and Syntax breaks after Database + "\t", near the old narrower width. With the wider limit the formatter pulls Host onto the first line and starts the continuation at the following "\t". The same reflow touches other places: declarations such as RecordFileNameByResource and WriteFormatBuffer, some short one-statement bodies that now fit on one line, and a few call sites in the dialog code. Writing the rules into the formatter's settings and reformatting everything in one sweep, instead of fixing lines by hand, keeps the files from drifting apart again.

This is whitespace only. The string ResourceListLine builds, tabs and the trailing "\r\n" included, must stay byte-for-byte the same. The existing tests that compare resource-list output should keep passing without any edits, and that is what pins the no-op down.